When loading a shapefile's sidecar files into in-memory storage fails at the registration step, the failure goes unchecked. The loader then crashes or leaves a partly built set and leaks memory. It should instead clean up and report a clear data error, as the read-failure path does.

In the MemorySet constructor, each file next to the shapefile is read into a buffer. The buffer is then registered under folder_ with VSIFileFromMemBuffer, with ownership passed (TRUE), and the returned handle goes straight into VSIFCloseL. If registration fails, the handle is null, and closing a null handle is probably undefined. The buffer is also never freed, because GDAL only takes ownership when registration succeeds. Files registered on earlier loop iterations stay behind in the virtual filesystem.

I keep the handle and check it for null. On failure I free the buffer with VSIFree, which probably matches how it was allocated, though that needs a look. I then call discard() to remove whatever this set already registered, and throw host::Error with kDataError, naming the file and saying it cannot be held in memory. This keeps the error kind the same as the read failure just above it. On success the handle is closed as before. A test should force registration to fail, for example with an unusable target path if one can be arranged. It should check that the error is thrown and that no earlier files from the set remain in memory.